When a command's output path is a symbolic link to an existing file, the write should update the file the link points to and leave the link in place. Today the link itself probably gets replaced by a regular file, which breaks setups that point links at data.

`replaceFile` writes whole files by creating a temporary beside `path` and then, probably, renaming it over `path`. That protects an existing file from a failed or killed write. Before that it checks for a folder, falls back to `writeInPlace` for non-regular files, and leaves write-protected files alone. A symlink to a regular file passes all of these checks, so the rename most likely swaps the link for a new plain file and the target stays stale. I'll resolve an existing path with `realpath` and, if the result differs, call `replaceFile` again on the target. That reruns the same checks against the real file, and the temporary lands in the target's directory, so the rename stays on one filesystem. Replacing the link's name in place, or writing through the link without a temporary, would lose either the link or the atomicity.

The `target != path` guard ends the recursion. A relative path resolves to an absolute one and recurses once more, which is harmless. If `realpath` fails, the code just carries on as before. The result must be freed, so `<cstdlib>` is needed. The test should make `link.hgt` point at the work file, run `fill` through the link, and check two things: the link is still a symlink, and the target holds a full 2 × 1201 × 1201 byte grid.